The evaluation kit always acts as if it holds the HQVGA sensor. It sizes every sub-frame as one phase image, four per burst, and it fills buffers from the phase images. When the simulated sensor is the VGA part, the kit's images have the wrong size and hold the wrong data, even though the V4L2 capture path now handles VGA modes. The kit should stream the VGA sensor's raw frame at that sensor's own size, one per burst, with its full 12-bit words. HQVGA behaviour should stay as it is.

Right now `geometry()` is a static function that returns kSensorWidth by kSensorHeight with kPhasesPerFrame per burst. `waitForSubFrame` always renders a burst through `sensor_.nextFrame()`. `fill` reads `frame_` at an offset of `subFrame_` times the sample count and masks each signed 11-bit sample with 0x7FF. Because everything depends on the HQVGA layout, a VGA sensor gives the wrong byte counts from `subFrameBytes()` and the wrong pixels.

The kit has no format negotiation, so the simplest fix is to fix the VGA image at the first entry of `vgaModes()`. I take `mode.width` by `mode.rows()` with one sub-frame per burst, which is the full-size single-frequency layout. That means `geometry()` has to become a const member that asks `sensor_.isVga()`. In `waitForSubFrame` I get the VGA frame with `nextVgaFrame(width, height, mode)` for that geometry and store it in a new `vgaFrame_` pointer next to `frame_`. I pass a local mode pointer and ignore it, because the size is already fixed to that mode. The capture node handles a mode mismatch by zero-filling, but the kit never asks for a size the mode list lacks, so it needs no such branch. The header also needs the new member and an updated comment on the geometry struct.

In `fill` I only compute the phase offset from `frame_` when `frame_` is set, so VGA never does arithmetic on a null pointer. A VGA word is unsigned and all 12 bits carry data, so I mask it with 0xFFF instead of 0x7FF. The shift into `bits_` is unchanged. A test should check that a VGA kit reports the first mode's dimensions and one sub-frame per burst. It should check that the byte size follows `bits_`, and that the top bit of a VGA word survives while HQVGA output stays the same.